From R, the library's bucking defaults and vocabulary are reachable, but its default product record and its fit defaults are not. R code therefore has to hard-code values the library already owns, and those copies can drift. Expose both through the R interface so they come from the library itself.

The registration table in this file lists every .Call entry point. Under the vocabulary group it currently holds only xtk_words, xtk_bucking_default and xtk_stem_zones. The C side is getting two wrappers. xtk_product_default takes no arguments and returns a named double vector of a cleared ProductSpec record, with the codes converted to doubles. xtk_fit_default takes one argument, the selector, and errors on an unknown default. Their prototypes go into the shared header. Until they are registered here, .Call cannot find them, because the table drives native symbol lookup.

So I add ROUTINE entries with arities 0 and 1. These must match the prototypes, or R rejects the calls. I place them beside xtk_bucking_default and adjust the group comment to say "defaults" in general rather than just bucking defaults. A test should call both from R. It should check that the product defaults carry the record field names, that a valid fit selector returns a numeric vector, and that an invalid one raises the error.